When a window's model loads, it changes the process's working directory to the program's folder before opening the favourites store. This silently takes over the user's current folder. The store should be found by its full path instead, and the process's folder should stay where the user left it.

Today MainModel::load and FavouritesModel::load both call QDir::setCurrent(m_context.programDir) and then FavouritesStore::openWhenUp. openWhenUp defers openForWindow with a zero-delay single-shot timer tied to the model and sends any problem to the desktop with the model's parent. The store is already located from programDir, so changing directory is probably not needed, and it leaks into everything else the process does relative to the working directory. The existing test even compares the current path with the program folder, so the test has to change. It should record the current path before load and check that the path is unchanged afterwards. It should still expect one message, naming both places, once the loop runs.

I am also moving the deferred opening out of FavouritesStore into a small models-level helper, openStoreWhenUp. That way the store no longer depends on QObject, QTimer or Desktop. I keep the same behaviour: it runs once the event loop starts, does nothing once the model is gone, and shows the message modal to the model's parent. Separately, locate() hides the fact that it can create the user's store. Renaming it to locateOrMakeFromTemplate, with findStore and findOrMakeStoreFromTemplate in place of locateStore's boolean default, makes that visible at call sites such as save(), import and export. The command-line note about a missing template should come from the store texts.